When a listing record carries a second "path" field, the item it renames can later be taken as the parent of records under its new name, depending on how recently it was created. Parent lookup should give the same result wherever it is resolved. Adding many records should also avoid repeated regrowth.

In `ListingTree::add`, `childAtPath` finds or creates the item through `dictionary_`, and then `initWithString(fields)` applies the record's fields. If the record repeats "path", the item's path changes after the dictionary has already filed it. Judging by how lookup seems to work, parents are first checked among the items made most recently, probably by comparing their current paths, and only then looked up by key in the dictionary. A moved item therefore matches its new name on the fast route but not on the keyed route, so "n/z" could attach to the renamed "m/" item. I can detect the move cheaply by remembering `item->path().data()` before `initWithString` and comparing afterwards; when the data pointer differs, I call `forgetRecent()` on the dictionary so only the keyed lookup answers. This is simpler than re-keying the moved item.

Separately, `addAll` knows the record count up front, so it should reserve that many entries through a new `reserve` on the tree. The test should mix folders, interleaved children and a renamed folder followed by a child under the new name and a deeper path, and check that the full tree dump shows a distinct "n/" folder.